The calculation settings dialog has no settings for constant-ductility spectra. A user cannot type the target ductilities, the post-yield stiffness ratio or the damping of the inelastic oscillator, and cannot pick which quantity is drawn. That means yield strength, strength reduction and inelastic displacement cannot be studied next to the elastic spectrum. The dialog should accept a short list of ductilities above 1 in rising order, a ratio below 1 and a damping below 100 %. It should refuse bad input with a clear message that keeps the old value. Changing only the drawn quantity should redraw without recomputing anything.

Today CalcDialogModel knows the integration, Fourier and response settings. LeaveBox parses one number per box, checks it against a NumberRange and sets the matching recalculation bit: RecalcIntegration, RecalcFourier or RecalcResponse. The test BoxesStoreNumbersAndSetTheirBits pins that mapping box by box, with box 5 and box 6 both setting only RecalcResponse. There is nothing for inelastic spectra, so I am adding a RecalcDuctility bit, four CalcParams fields, boxes for the ductility list, the post-yield ratio and the damping, and a chooser for the drawn quantity.

The ductility list does not fit the single-number path. I am routing BoxDuctilities to its own LeaveDuctilities, which relies on a shared ParseDuctilityList. That parser also serves the stored value, so what the user types and what the settings file reads obey the same rules. The rules are: numbers split by spaces, commas or semicolons; at least one and at most kMaxDuctilities; each above 1, because 1 is just the elastic spectrum; none above kMaxDuctility; no repeats. The result comes back in rising order. Sorting rather than refusing unsorted input is friendlier, and the box then shows the normalised text, so " 8, 3;1.2  5 " reads back as "1.2 3 5 8". The refusal names the rule ("different numbers above 1") and ends with "It keeps …" plus the current list. I only raise RecalcDuctility when the parsed list differs from the stored one, so retyping the same list costs nothing.

The two scalar boxes reuse the range check with half-open bounds. A ratio of 1 would make an elastic oscillator, and a damping of 100 % would stop it oscillating. So the ratio is valid in [0, 1) and the damping in [0, 100). The damping is kept apart from RespDamping on purpose, and the test pins that the elastic damping stays at 5. Changing RespSteps must now also set RecalcDuctility, because the constant-ductility spectra share the response periods. That changes the expectation for box 6 in the existing table. Replace also has to add the new bit, since loading new parameters invalidates everything.

The drawn quantity is a different kind of change. R_mu, inelastic Sa, mu·uy and uy all come out of the same computation, so choosing one should only mark a redraw. ChooseDuctilityQuantity ignores values outside kDuctilityQuantities and also ignores the current value, so nothing is marked changed. After a quantity-only Apply, the target keeps whatever RecalcDuctility bit an earlier apply left pending. I need to check that Apply only ORs flags in and does not clear the target's bits.

Elsewhere, the header needs the new fields, the enum and the parse and format declarations. The Qt dialog needs the three boxes and a combo box filled from text ids, set from the params in Fill. The user store needs the four keys in order and must round-trip them. The box labels table needs entries for the new boxes.

The tests should pin several things. The default list text must be "1.5 2 4 6 8". Mixed separators must be parsed and sorted. The flag must be set once, then stay clear when the same list is retyped after Apply. A spread of refusals must be rejected: 1, 0.8, duplicates, empty, words, 150, eleven values and inf. Each refusal must carry the rule text and "It keeps 1.2 3 5 8.", and must leave the list untouched. The ratio and damping bounds must be tested at both ends. The quantity chooser must be a redraw with no flags, and an out-of-range quantity must leave Apply disabled.